Reminders of repeating to-dos are read against the end of today, not the present moment. As a result, several occurrences due on the same day cannot come up in turn. Completing an occurrence records only its RECURRENCE-ID, not its times. A series without a UID is not flagged, although no override can ever name one of its occurrences.

Today `ReminderQuery` carries a `horizon`, which is the end of today, and `ToDoSeries::latestDueBefore` picks the latest occurrence due strictly before it. That makes only a day's latest occurrence current, passing over the earlier ones. `Occurrence::done` also treats cancelled the same as completed. When completing needs a new override, `FoundReminder::occurrenceToAdd` holds just the RECURRENCE-ID's parameters and value. So the written override would name the occurrence but give no times of its own. I am replacing `horizon` with `now` and selecting occurrences due at or before it. That way the one most recently due stays until it is completed, and same-day ones follow in turn. Cancelled occurrences stop counting as occurrences at all.

For `occurrenceToAdd` I want a vector of whole lines from `ToDoSeries::linesNaming`. These should name the occurrence and carry its times, probably taken from the series' DUE or DURATION, which the series now remembers. A series without a UID gets no lines and sets `seriesWithoutUid`, so the caller can tell why completing it cannot add an override. Callers such as `reminderOf` must pass `.now`. Tests should pin three things. Two occurrences due on one day appear one after the other. A cancelled override is skipped. A UID-less series yields the flag and no lines.